In the angle dimension tool, clicking an anchor whose neighbouring points can't be read (for example, because the path's closed state can't be queried) should be treated as "not a vertex". The user should get the usual French alert, and the tool should leave the drawing untouched instead of failing or misbehaving.

The angle tool needs the two neighbours of the clicked anchor to build its angle. Part of working those out is asking whether the path is closed, since that decides whether the first and last anchors wrap around. If the Path.GetPathClosed query fails, I probably have nothing reliable to pick neighbours with. Right now that failure may be passed up as an error, or a stale closed flag may be used to guess neighbours. Neither is the right outcome for the user. I want to handle it exactly as the other refusals are handled: show the existing "Ce point n'est pas le sommet d'un angle." alert and create nothing.

To cover this, I'll add a scenario built on kCorner that makes Path.GetPathClosed fail with "PARM" and then clicks at 100,100. The test checks four things: the exit code is 0, there is exactly one alert, the alert text is the one above, and the Dimensions layer stays empty. The code that collects the neighbours still needs a look to make sure the query's error is turned into this refusal rather than passed through.